Some source lines in the tests run past the project's line-length limit. The one-line `path` lambda in the start-up version test is one of them. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with nothing else changing.

In the start-up test `TheVersionHeldIsTheLastFilesReadInStartUpOrder`, the `path` lambda is written on one line. It captures `folder` and returns `(folder.data() / kind.fileName).string()` for a `DataFileKind`. That line is too long for the column limit. The neighbouring `store` lambda already breaks its body across lines, so I will split `path` the same way. The opening brace stays on the declaration line, the return gets its own indented line, and the closing brace and semicolon go on a line of their own.

This is layout only. The capture, parameter and returned expression stay exactly as they are, so `store` calls `path(kind)` just as before. I am not turning it into a free function or changing the capture, since that would be more than a wrap. The same kind of long lines elsewhere (a long ternary, a long loop header, a long for body) are wrapped in their own files. No new test is needed: the existing test should pass unchanged, and the formatter check should no longer flag this line.